When a data wait raises a socket's wake mark so that it is woken only by bytes beyond those it has already seen, that mark stays in place after another reader takes bytes from the socket. A command handler on the same FTP control connection can then miss the notification for the next arrival. Any receive should end that mark so every reader is told about new data.

Right now WakeOnMoreThan sets SO_RCVLOWAT to waiting + 1, so readiness is reported only once that many bytes are queued. RearmRead re-enables the read notifier after a receive, peek or accept, but it leaves the low-water mark alone. Suppose a handler receives on the control connection while DataWaitWatch holds a raised mark. The socket then holds fewer bytes than the mark, so a single new byte never reports as readable, and the handler stalls. The fix is to record on the Watch, through NoteRaisedMark, whenever the mark goes above 1, and have RearmRead drop it back to 1 before rearming. A flag saves a setsockopt call on every plain receive.

Ordering matters in FailureReplyWaiting. The peek itself rearms, so the mark has to be raised after the peek, or the peek's own rearm would undo it straight away. The WakeOnMoreThan destructor probably still resets the mark on its own. A test should write three bytes, see the first read event, raise the mark to 4, receive three bytes, write one more byte, and expect a second read event.